The shop and quest scroll rows each carry their own copy of the same sprite-lookup helper, and the shop row also has its own button hit test. The copies can drift apart, and the shop row's init code needs awkward temporaries to pull the first frame out of a set. I want these rows to share one set of sprite lookups and one row-button hit test. Behaviour must not change: a shop row still fails to initialise when a required sprite is missing, and it still reacts to clicks on its buy button only when the player can afford the item.

Right now `CXShopScrollItem` has a file-local `SetWithFrame`. It returns a sprite set only when the set exists, has at least one frame and frame 0 is non-null. The quests row has the same function plus a `FirstFrame` wrapper. In `OnInitWidget` the shop row fetches the "iconframe2" and "shop_coin_icon" sets, then separately pulls frame 0 into `m_pIconFrame` and `m_pCoinIcon`. It stores the "btn_normal" set in `m_pButtons` and bails if any of them is missing. The category bar set goes through the same helper, and the quest picture set is fetched, unwrapped and then fitted with `FitShopIcon` against the icon frame. Only near the end does it read `m_pButtons->GetFrame(0)` for the button size.

The duplication is the real problem. I plan to move the lookups into a shared header, probably named SpriteLookups, exposing `FirstFrame` for callers that want one bitmap and `SetWithFrames` for callers that keep the whole set. The quests row drops its private copies at the same time. I need to check the shared `SetWithFrames` carefully: if it no longer promises a non-null frame 0, every caller that relies on that has to test it itself. The quests row then checks `GetFrame(0)` on both of its frame sets explicitly, and the shop row reads the button's frame 0 up front and makes a null frame part of the early `return 0`. That check also moves ahead of `SetupYardDef`, so the bail-out order matches what we had.

With `FirstFrame` the icon frame and coin icon become one-line assignments. The quest icon becomes a plain assignment followed by a null check before fitting. The button bitmap moves to the top, so the later block that reads width and height reuses it instead of fetching it again. The bar set keeps using the set-returning call because it needs frames 0 and 1. Before, the helper only guaranteed one frame, so `GetFrame(1)` was never really vouched for. I should confirm whether `SetWithFrames` checks for more than one frame or whether `GetFrame` returns null when out of range. The draw code should tolerate a null fill either way, but that still needs a look.

`Contains` currently repeats the button hit test inline: offsets from `m_Rect` plus `m_nButtonX`/`m_nButtonY`, inclusive at both edges (`dx <= m_nButtonWidth`). Other row types probably need the same test, and I believe an `OnRowButton` helper already exists in the add-coins dialog code, which is why I pull in that header. I'll express `Contains` as affordability AND `OnRowButton(m_Rect, GetButtonRect(), x, y)`. I must make sure `GetButtonRect` builds the rect from the same button fields, and that `OnRowButton` keeps the inclusive right and bottom edges. Otherwise clicks on the last pixel column or row change behaviour. The drawing side is being folded into a shared canvas setup too, but this file's part is only init and hit testing.

I'll also reflow the constructor signature while I'm here. That change is cosmetic only.

For tests, I want to pin down four things. A row whose button set exists but has a null frame 0 must fail init rather than crash on `button->m_Width`. A missing coin or icon-frame sprite must still return 0. A missing quest picture must leave `m_pIcon` null without touching `m_IconFit`. Finally, `Contains` must return false for an unaffordable row, true at the button's top-left corner and at exactly width and height offsets, and false one pixel beyond.